Tests that expect no system printers only get that setup once, when the whole test program starts. After the first suite shuts down, the printer object is freed, so later suites no longer run with the printerless setup and may see a wrong or missing printer. Each suite should start with the fake, printerless printer in place.

Right now NoSystemPrinters is a ::testing::Environment registered through AddGlobalTestEnvironment. Its SetUp installs a TPrinter backed by FakePrinters holding an empty device list, then calls FreeGlobalPrinterLayer. That happens once per program run. The units' shut-down between suites frees the printer object, so from the second suite on, the fake is gone. I want the install to happen at the start of every suite. Environments have no per-suite hook. I could add SetUpTestSuite to every fixture, but that is repetitive and easy to forget. An EmptyTestEventListener with OnTestSuiteStart, appended to UnitTest's listeners from a static initializer, runs the same install for each suite without changing any fixture.

The listener no longer gets a setup call of its own at program start. I still need to check that nothing touches the printer before the first suite begins. I'm also moving the code from the anonymous namespace into a named namespace, printer_environment, and adding a comment that explains why the install repeats. A good test runs two suites in one binary and asserts that the second still sees zero printers.